A whole-input scan without a tracer is slower than it needs to be on ordinary source. Today the plain walk that skips per-token handling stops at every comment and every block bracket, returning to the full scan loop. Real code is full of both, so the fast path keeps breaking off. The wanted outcome is that such scans pass over comments and over block brackets that cannot fail, and otherwise behave exactly as before: the same last type, the same consumed count and the same error position as the load. Nesting, paths and points must come out unchanged.

Right now `open_construct` does three things in one body. It refuses to open anything inside a point, raising a syntax error tagged `point2d`. It asks the tracer through `lexer_trace` and returns quietly if the tracer declines. Only then does it write the open marker at the tail and move `head`. `close_construct`, once it has a value, folds the marker's new-line flag into it, writes it over the marker, resets `tail` to just past it and `head` from the marker's `w1`, and sets `token_type`. The plain walk in the scan cannot use either function as it stands. It has no tracer to consult, it must not raise, and the error branches do more than it can afford to replay.

I will split the reusable pieces out of both. `opens_nothing_inside` becomes the point check on its own. `push_marker` becomes the marker write. `settle_closed` becomes the overwrite-and-restore step that `close_construct` ends with. `open_construct` and `close_construct` then call these pieces and keep their behaviour as it is: the same error, the same tracer call, and the same `start_state` settings afterwards. Splitting is better than adding a "no tracer" flag to `open_construct`. A flag would still drag the error path along, and I need a routine that cannot fail.

The new entry point is `lexer_plain_block_bracket(state, bracket, opens)`. It answers false and changes nothing whenever the bracket might fail or might leave the normal start state. The scan loop then handles that token the usual way.

For an opener, the only failure is an open point. If there is none, I set the position past the bracket and push a block marker.

A closer has more edge cases:
- With no innermost marker, the closer is stray and must become the scan loop's error.
- If `closer_fits(Type::block, …)` rejects the innermost construct, that is a mismatch error. A paren closed by `]` is one example.
- If the enclosing construct, found `w1` cells back, has a path marker just before its head, the close would move the state to `kStartPathElement`. I bail out in that case as well. The check needs `enclosing > state.base` so it never reads below the base.

When all of these pass, I settle a `Type::none` cell over the marker, with the type taken from `closed_type`, so a map stays a map. `start_state` stays normal, which is true because the enclosing construct is not a path. A plain scan makes no values, so the none cell is only a placeholder.

On the caller's side, `walk_past_plain_tokens` has to treat comments as passing plainly, since their handler does nothing without a tracer. When it records a bracket token, it must add the carried lines to `token_lines` before the marker takes them, just as the scan loop does. Only after that does it try the bracket helper. The header comment for the helper should spell out exactly when it answers false.

The tests should check whole scans for the last token's type and the consumed count across several shapes:
- nested blocks;
- maps opened with `#[`;
- paths inside blocks, including paths that are whole block contents;
- parens inside blocks;
- a stray closer after a balanced block;
- a mismatched `]` closing a paren;
- a block inside a paren;
- an unclosed block;
- a trailing newline, and empty input.

Each input should sit in a buffer of its exact size, so any read past the end shows under the sanitizer. The fuzz test that compares whole scans with the load should also draw from source-like text, heavy in brackets and comments, so the new path meets near misses.